Several window-level test files each declare their own nearly identical fixture: a temporary data folder, a settings store, a clock fixed at 13/12/2026, scripted prompts, a letterhead file so start-up asks nothing, and the code that builds the main window. The copies have already drifted apart in small ways, such as the letterhead text and whether a cases folder is created. I want the rate-frame tests, like the other window tests, to build on one common window setup. They should keep only what is specific to rates, so a change to how the window is built is made once.

The fixture in this rate test file builds everything by hand. It holds a QTemporaryDir, a SettingsStore in settings.ini, a FixedClock, ScriptedPrompts and the MainWindow. It creates the data folder and writes identite.txt with "Cabinet" and Taux0France.txt. It builds MainWindowContext with the shipped rates folder and defines data(), edit(), widget() and verify(). The other window test files repeat almost the same code, which is why they have drifted. Moving the shared part into one base struct that every fixture derives from is cleaner than copying it again or adding a helper function, because the tests reach fixture members directly, such as window, settings and prompts.

What stays in this file is what belongs to rates. The constructor writes the MajTaux setting and Taux2Suisse.txt. The base constructor has already run mkpath on the cases subfolder, which also creates the data folder, so the write has somewhere to land. open() calls the base open() and then shows the window. This hides the base open() without being virtual, which is fine because tests call it on the derived type. rates(), ratePlus(), variant() and country() stay as they are. edit() and widget() come from the base and take CaseFields::Field, which F already aliases.

There are two small differences to check. The letterhead now reads "Cabinet Test" instead of "Cabinet", and a Dossiers folder now exists. I should grep the rate assertions for the letterhead text. I should also make sure nothing here expects the cases folder to be missing. A test of the shared fixture should fix the date, confirm start-up asks no question (verify() stays empty), and confirm the shipped rate tables load.